The palette tool quietly writes Palette.pal files that hold far more than 256 colours. Many programs that read JASC-PAL files will not take that many, so users get a file that fails elsewhere with no hint. The tool should still write the file, but it should say on stderr that it is too long for many readers.

Today a run with 70,000 distinct colours fails the aco format with a clear error but writes Palette.pal without a word. Yet many JASC-PAL readers stop at 256 colours. I will add a reporting helper next to PrintFailures and PrintWritten. It warns when result.Distinct is over 256 and one of the written paths is Palette.pal. I check Written rather than the requested formats, so a failed pal write gives no warning. The file is still written, because refusing it would hurt the readers that can take long palettes.

A batch over many images would repeat the same line, so an atomic flag makes it warn only once per process. The caller probably still needs wiring after PrintFailures, which is why the warning follows the aco error. The existing too-many-colours test should pin down the exact stderr text, both lines in that order, with the count printed as 70000 and no thousands separator.